Rebuilding indexes during a repair spends a great deal of time sorting entries that are already in order. The entries of an index over the rows' autonumbers come out in row order. A unique index's entries, once sorted by key, nearly always come out in entry order too. Yet only one path (reusing a key-sorted set for the next index) avoids the full sort, and every other index pays for a complete prefix-based sort. I want an already-ordered input to cost only a quick scan, whether ordering by full entry or by key alone. The result must be exactly the same order as before.

Today SortEntries always builds a vector of 16-byte items, each holding a 12-byte big-endian prefix and the place, then sorts them with a comparator. The comparator falls back to the full entry or key bytes and finally to the row. Separately, EntriesInOrder checks whether a list of places is already in entry order, but it only compares m.entry and ignores keys. RebuildIndexes calls it in the reuse branch alone, where an earlier index's key order is carried over, and sorts only if that check fails. Indexes made fresh by make(i, false) go straight into the sort. An index over autonumbers yields its entries in row order, so that sort is wasted work, and a linear look through them costs roughly a tenth of it.

I want the check inside SortEntries itself, so every caller gets it without remembering to. That means the check has to honour keys_only, comparing m.key when only keys matter and m.entry otherwise, with ties broken by m.rows exactly as the sort breaks them. I could instead add a check at each call site, but the one caller that does this already shows how easily a site gets missed. The scan is O(n) and stops at the first pair out of order. On shuffled input it therefore costs almost nothing, and the sort proceeds as before. I am moving EntriesInOrder above SortEntries, since it is now used there. The reuse branch in RebuildIndexes then just calls SortEntries unconditionally, and its comment needs rewording to say the check now happens inside the sort.

The edge cases come from the tie rule. Equal entries or keys must be ascending by row, or the input counts as unsorted. A key that is a prefix of another is ordered by std::lexicographical_compare_three_way, which puts the shorter one first. This has to agree with how the sort's comparator treats zero-padded prefixes and then the full bytes. I assume it does, because the old check relied on the same agreement. Empty and single-element orders pass the check trivially, which is fine.

Tests should pin down several things. An input already in entry order must come back unchanged. One that is in key order but not entry order, such as a key that begins another or equal keys with rows placed so entry order differs, must still end up sorted by entry. With keys_only set, equal keys whose rows are descending must be reordered by row. A random input must give the same result as before the change.